The skinned command button raises Click on releases it should ignore. Say the user presses the button, drags off and lets go before the 100 ms leave timer notices. The button still clicks, and a system button would not. A release whose press began elsewhere can also click. One case is a double-click that closes a window lying over the button. Another is a press that started on the form. Only a press that this button saw, released with the pointer over it, should click. Every other release should only bring the look up to date, including clearing a leftover Pressed look.

Today MouseUp(int button) acts only on the current buttonState_, which hover moves and the 100 ms timer's CheckLeave keep up to date. A left release in state 4 raises Click, whether or not this button took the press and wherever the pointer ends. If a drag off the button is followed by a release before the next tick, the state still reads "over". So the release clicks, and the scenario test even expects that Click. A release that follows a press made elsewhere and reaches us after a window above closes is treated the same way.

I could try to shorten or force the timer check, but it can't know whether the press was ours, and it can't see where the release happened. Instead the Win32 side already captures the mouse on a press, so the release message arrives wherever the pointer is. Its position can tell whether the pointer is over our own window, so MouseUp takes a pointerOver flag. In the behaviour I record the presses this button saw as a bit mask of 1, 2 and 4, set on MouseDown and cleared on MouseUp. The clearing happens before the enabled check, so a disable in between leaves nothing stale. If the press wasn't seen or the pointer is off, no Click is raised, and the release just moves the hover look: over behaves as a move, off as a tick outside. To undo a Pressed look left by a left press, I remember the last picture drawn and fall back to the state's own look. mouseHeld_ must clear on any left release while the button is enabled.

The header comment and the Win32 MouseUp need updating. The tests should pin down several cases: a drag off released before a tick gives no Click and drops Pressed, both on a focused button and on an unfocused one. Right and middle drags off raise no Click. A release before Initialize restores Normal. The existing on-button click tables must still hold.